Running `bgconv list` on a project file that does not exist should fail cleanly: exit with status 1 and print a single line on stderr, "bgconv: Cannot open file <path>". Scripts need a reliable exit code and readable message, not a crash or silent empty output.

The `list` command already works for a real project. Plain runs and `--no-config` runs of Demo.dpr give the expected rows, and `--config` and the settings file decide whether the config rows appear. What a missing input does is not pinned down. Whatever path opens the .dpr probably either throws something the CLI does not turn into a clean error, or yields no rows with exit code 0. I want the open failure caught where `list` loads the project. It should then go through the same "bgconv: " prefixed error path the tool probably already uses, and return 1. I don't want a separate existence check beforehand, because that would miss unreadable files and drift from the real open.

I still need to check that the message names the full path the user passed, and that nothing is written to stdout first. The test runs `list` on root_ + "Missing.dpr" with no options. It pins the exit code to 1 and stderr to exactly "bgconv: Cannot open file " plus that path and a newline.